When a run uses splitting, the simulate summary line still reports the count as "replications", which misdescribes what ran: each count is a repetition of splitting. The line should say so when splitting is on and keep its current wording otherwise. Plot output files should keep their variable-based names now that plot script generation lives in its own shared module.

Today `run` always prints "Simulated N replications (… events)". Under `options.split`, `result.replications()` counts repetitions of the splitting procedure, so the word misleads users. I'll pick the phrase from `options.split`: " repetitions of splitting (" when it is set, " replications (" when it is not. The events count, process and thread counts and seed stay exactly as they are, so plain runs print the same line as before. In the same spirit, the table and CSV formatters gain a method column only under split, so plain output keeps its columns.

The other piece is plot targets. `sim::fileId` is leaving the report code along with the inline gnuplot script building, which moves into PlotScript.h. So here I include that header and build the target name with `plotFileId(variable)` in place of `sim::fileId`. I still need to confirm that `plotFileId` produces the same lowercase, underscore-sanitised id, so existing plot file names don't change. A test should check the summary line under both split settings, and that a variable with uppercase letters or punctuation still gives the same plot path.